The effect-button family has no button that works from the keyboard. None of them can take focus, answer Space or Enter, or react to the accelerator in its caption, so a form built only from them cannot be used without a mouse. We want a focusable, windowed, bevelled button that does all of this. Its frame should sink while it is pressed, and it should show a visible focus mark. The test suite should pin that behaviour down. Today's pixel-grabbing helper only reads a windowless control's pixels off its parent, so it cannot check such a button.

The new button is a windowed control. It derives from TButtonCControl through a keyboard-handling base. Any test of how it looks needs its pixels. The fixture's Grab helper assumes every control is windowless. It repaints c->Parent(), selects the parent's surface into a memory DC, and blits the control's rectangle from c->Left(), c->Top(). For a child window that is probably wrong, because its painting likely goes to its own surface and not the parent's, so the grab would return whatever the form has underneath.

I'll keep one helper and have it decide the source. A dynamic_cast to TWinControl tells me whether the control owns a window. If it does, I repaint and read that window's own surface at origin 0,0. Otherwise I keep the old behaviour: repaint the parent and read at the control's offset. A separate grab function for windowed controls would also work. But then every caller has to know which kind it holds, and the existing windowless tests, which go through the same path, would gain nothing. The size of the copy stays the control's width and height in both cases.

The behaviour test should follow how a user reaches the button. A mouse press on an unfocused button must focus it and click once. Space then gives a second click. After Space, KeyPressed() and Down() must both be false again, since SimulateKey presumably delivers the key-up as well, and a stuck pressed state is the obvious failure. Enter gives a third click. Next I move focus to a second button and send CM_DIALOGCHAR to the form, as a form hands typed characters to its controls. With caption "&Go", 'x' must not click, while 'g' must click and the form's Perform must return 1, which shows the message was taken. Last, Enter with the other button focused must leave the count unchanged, because Enter is meant only for the focused button. That guards the Focused() check in the key handling.

The paint test fixes the bevel colours. I set a white face, a lime inner colour and a red outer colour, and keep the default frame width. At rest, the top-left pixel should be the inner colour and the bottom-right pixel, at 39,19 on a 40 by 20 button, should be the outer colour. While the mouse is held down, the two should swap. I move the mouse in before pressing so the button sees it as hovered, as it would in real use.

For the focus mark I avoid pinning an exact pattern, since its drawing style is the paint code's business. I grab the released, focused button, move focus away, and grab it again. Then I compare row 3 from x 3 to 36, which is the content rectangle three pixels in. More than five differing pixels shows a mark is drawn. Pixel 10,3 on the unfocused grab must also be plain white, so the mark really goes away and the face is not a gradient when GradEffect is off. An ASSERT on Focused() before the grabs keeps a focus failure from showing up as a confusing pixel mismatch.

Outside this file, the button classes, the focus button's registration with WT_DECLARE_META, and the painting all come with the component code. The fixture only needs the Grab change and the two tests. The existing layout round-trip test stays as it is.